The main window has no direct way to reach the file-command handler or the running-jobs tracker it owns. Callers, tests included, have to look up the file commands through a static helper keyed on the window. Starting a file job also cannot be handed the jobs tracker to report into. The window should expose both of these directly, so callers can reach them without that lookup.

Today the window header forward-declares ExplorerWindow and PreviewWindow and keeps QPointers to them, but it holds no member for file commands or running jobs. Tests reach the commands through FileCommands::of(window), which is probably a lookup on the object tree or something similar. That couples callers to how the object is found, not to who owns it. fileops::startFileJob is called with only the job, the window and a callback, so there is no explicit tracker to report progress into.

I'll have the window own a widgets::RunningJobs pointer and a FileCommands pointer, both defaulting to nullptr. I'll expose them through the interface as the overrides runningJobs() and fileCommands(), next to the existing settings() and dialogParent(). The base interface and startFileJob need matching changes so the jobs tracker can be passed in. I'm also adding a QPointer<HelpWindow> and its forward declaration. The constructor has to create both objects before anything can call the new accessors. Tests should obtain the commands through m->fileCommands() and pass w->runningJobs() into startFileJob. They should confirm that paste conflicts and partial-file cleanup still behave as before.